A hostile or corrupt Sigmet file can declare sweep and range dimensions far larger than its own bytes could hold, and reading it then tries to allocate huge grids. Reads should instead fail with an error when a file claims grids out of proportion to its input size, the same way the NEXRAD backends now do.

Right now build_sigmet_volume takes the parsed SigmetFile and a source string. It fans out build_sigmet_sweep over the worker pool for each sweep, and nothing bounds how much grid memory the sweeps may claim. The cap should come from the size of the input, and only the callers know that size: the backend's read, read_sweep and read_bytes. So I give build_sigmet_volume a GridBudget& parameter and pass it to every build_sigmet_sweep call inside the map_index lambda. I do not build a budget inside the volume builder, because that would need the byte count threaded in some other way, and it would split the accounting from read_sweep, which skips the volume builder entirely.

All workers share one budget, so it probably has to be safe to charge from several threads at once. I still need to check that in the grid_budget header. A refusal has to come back as the sweep's error so that the first failure fails the whole volume, which the header comment should also say. One test should pin down that a Sigmet file whose declared grids exceed its byte size gets an error rather than an allocation. Another should confirm that normal files still read unchanged.